The user data folder, meaning $XDG_DATA_HOME or else $HOME/.local/share, is worked out twice: once where mail copies are saved and once where the per-user application folder is chosen. Both places should get it from a single shared platform helper, so they cannot drift apart.

Today MailFolder builds its base path itself. It takes XDG_DATA_HOME only when it starts with '/'. Otherwise it uses HOME, or "/tmp" when HOME is unset or empty, and appends "/.local/share". It then adds a trailing slash if one is missing and appends "Morvane/Mail/". A file-local DataHome in the application-directory code does the same thing through WithSlash. The duplication is the problem: a fix to one copy would silently miss the other. I'm putting DataHome into the platform layer, declared in Machine.h next to ExecutableDir, with the same rules and the same trailing-slash guarantee. Both callers then use it, and MailFolder becomes a one-liner.

I'm not keeping the file-local helper in the other file and calling it from here, because platform is where the other environment lookups such as ExecutableDir already sit. The edge cases stay the same as before: a relative XDG_DATA_HOME is ignored, an empty HOME falls back to /tmp, and a trailing slash on XDG_DATA_HOME is not doubled. Tests should pin down each of these paths for DataHome and check that MailFolder still ends in "Morvane/Mail/".